Every add-PD-data warning keeps about a dozen HTML texts, each a full std::string even though most are empty. A large employer gets a warning for roughly one period in five, so this costs real memory. Warnings should be smaller, with unchanged merge and print output.

Today TAddPdDataWarning holds FChildren, FSeason, FUIK, FListComments and the other texts as plain std::string members. MergeWithAnotherWarning joins each pair with "<br>" through a small lambda. PrintLine walks a list of pointers to those members other than FAdminLeave and pushes each one into the row. A std::string is several words even when it is empty, and the warning carries about a dozen of them. Across the number of warnings a big employer produces, that adds up. TWorker already keeps its texts (fFromFile, PackNum and others) as TSharedText, which is one pointer each. I plan to use the same type here rather than invent something like optional strings or a packed side table.

The member types change in the header. The join lambda then takes TSharedText, and that relies on TSharedText supporting += with a "<br>" prefix concatenation. I still need to confirm that operator exists and behaves like the string one. PrintLine iterates over TSharedText pointers and pushes text->str(). TryCreateAddPdDataWarning, AppendListComment and anything else that writes these fields need a look so that they still compile and append the same way. A merge still adds "<br>" even when the other text is empty, as before. A test should check that merging two warnings and printing the result gives the same cells as it does now.